When two FTP site entries use the same user on the same server, they share one keyring password. Saving one entry's password overwrites the other's. Each site should keep its own password even when the account is the same. Passwords that earlier runs stored under the old per-account key must still be found when the list loads, and should move to the per-site keys at the next save, so that existing users don't lose their stored passwords.

Right now keyringAccount(entry) builds the keyring name only from user and address, as "ftp:" + user + "@" + address. Two entries naming one account therefore map to the same secret, and whichever entry saves last wins. I'll put the entry's position into the name as "ftp:site" + (entry + 1) + ":" + user@address, so site 1 and site 2 get separate secrets. Using the site name or the directory is an option, but the position is always there. The old user@address form stays as sharedAccount(entry) and serves as a fallback.

In Load_FTP_Data I first read the per-site name. Only on NotFound do I read the shared one. If that read succeeds, I record the shared name in g_keyringAccounts, so the save's cleanup probably drops the old secret once each site has its own copy. That part of the save still needs a look. An Unavailable result still goes to g_unreadAccounts under the per-site name, so the password line is kept. The test should cover two sites of one account round-tripping different passwords. It should also load a file whose only secret is "ftp:bob@old.example", then check that both sites receive it, that a save writes site1 and site2 separately, and that the shared key is gone. The existing test's expectations move to the site1 names.